The ExportSetting loop variable goes by `spec` in some places. That name reads like a specification, not like one export the user asked for. The naming should match everywhere the exports list is walked. The include order here should also be fixed so the headers sort properly again. Behaviour must not change.

In ConfigCheck::CheckRun, the writability check builds a list of names from s.NewFiles, s.AllFiles and every ExportSetting in s.Exports. That loop names each element `spec`. The export-handling code elsewhere, ForgetOwnExports and both loops in RunExports::Begin, also uses `spec`. I am renaming all of these to `wanted`, since each element is an export the configuration asks for. Keeping one name across files makes the loops easier to compare. The element type stays a const reference, and the loop body still only pushes `wanted.Name`, so the checked list is the same as before.

The include block also needs a small fix. "platform/error_numbers.h" sits before "outputs/run_exports.h", which breaks alphabetical order, so I move it down among the other platform headers. This is a pure tidy-up, and no new test is needed. The existing tests for CheckRun findings on unwritable export files should still pass unchanged.